Type attributes are written with bare numeric attribute keys (21 through 26) in createTypeAttributes. The same keys are also interpreted by number wherever attribute names are resolved. Because nothing ties these numbers together, it is easy to mistype one or let the two sides drift apart. The type-attribute code should refer to these keys by meaningful names from one shared definition, and the stored key values must stay exactly the same.

Right now createTypeAttributes calls createAttrEntry six times with literal keys. Tag length is 24, group indicator 21, group terminator 22, tag/data separator 23, delimiter 26 and data element separation 25. Each call is tagged classType and flagTds. The TDS name lookup apparently maps these keys positionally from its first key of 21, so a wrong number here silently attaches the wrong label. Other modules are moving their element, XML and physical-type numbers onto named constants in a shared codes header. This type path should use the same header rather than keep a local enum or comment-documented literals. A file-local set of constants would only add another copy that can drift.

I'll include the codes header and swap each literal for its keyTds constant: keyTdsTagLength, keyTdsGroupIndicator, keyTdsGroupTerminator, keyTdsTagDataSeparator, keyTdsDelimiter and keyTdsDataElementSeparation. Nothing else in the function changes. The record fields, classType and flagTds stay as they are. The main risk is a constant whose value differs from the old literal, so I still need to check the header's values against 21–26. A test should import a type definition that sets all six fields. It should then confirm the emitted attribute rows carry keys 21 through 26 with the same names as before.